The executor's tab actions (sending a command or key, reading output, capturing the screen, focusing) are moving from a loose tty and window-id pair to a single value that names the tab. The benchmark suite still calls the old forms, so it will stop building, and it would then no longer measure the paths that real callers use. The benchmarks should address their tab the way the application now does, keeping each benchmark's work and its raw-tmux counterpart unchanged, so that handler-versus-tmux timings stay comparable.

Today the benchmark sets up one tmux tab, keeps its snapshot in `tab`, and drives the `LuaScriptExecutor` by passing `tab.tty` and `tab.windowId` to `readOutput`, `sendCommand`, `sendKey`, `focus` and `captureScreen`. The setup loop also polls `readOutput` on the visible source with a limit of 100 until text shows up. Every one of those calls uses the old two-argument addressing. The executor's overrides, and the forwarding wrapper that delegates to it, now take a `const TerminalTabAddress&` in place of that pair. So each call here has to change shape.

I build the address straight from the snapshot with `corvane::TerminalTabAddress(tab)` at each call site. Copying `tab.tty` and `tab.windowId` into an address by hand is an option I am dropping. The address probably carries more than those two fields; the recorded action now has an `identity` beside `tty` and `windowId`. Filling in only the old two fields would leave the rest empty. Converting the whole snapshot gives the benchmark whatever a real caller would pass, which is the point of timing the handler path. I still need to confirm that the address really can be built from a snapshot this way, and that the conversion is cheap enough not to skew the loops.

Next is the question of where the conversion happens. I construct the address inside each loop iteration, not once ahead of time. That matches how a caller builds an address per action. If the construction turns out to be measurable, I can hoist it out of the loop later. For now the per-iteration cost is part of what a handler call costs, so I leave it in.

The `_RawTmux` counterparts talk to tmux directly and never touch the executor's addressing, so they stay as they are. The `clear-history` cleanup after `SendCommand_Handler` stays too. In `CaptureScreen_Handler`, the separate `capturing` executor with its own capture tool gets the same treatment. Pausing timing to delete `capture.imagePath` does not change.

The new calls run past the line length the project formats to. So I wrap the setup polling loop and the capture assignment. I also re-break `tabFormat` so that the two trailing `\x1f` separators sit in literals of their own. Adjacent literals concatenate into the same text. The `\x1f` escape is followed by the end of a literal or by `#`, and neither is a hex digit, so the format tmux receives is byte-for-byte unchanged. That matters because the raw-tmux listing benchmark and the script's own listing must keep asking for the same fields.

This file has no assertions of its own to pin anything down. What matters is that it builds against the changed interface, that the setup loop still finishes once the visible screen has text, and that each handler benchmark runs without throwing. A failure to resolve the tab from the address would show up here as a broken run rather than a slow one. The handler behaviour on the new address, especially how identity is used to find the tab, needs covering in the executor's unit tests rather than here.